The unit-of-work helper sits in the application layer and always reports a database failure through the application's error dialog. It should live with the database code and let each caller decide how a failure is reported, so that the console, for instance, can handle its own failures differently.

Today this export's NacitajUdaje runs its read through RunUnitOfWork from the app layer with only TWorkEnd::KeepOpen. Failures go to whatever handler the helper has built in. When the read fails, the code sets result_ to Failed and relies on that handler having already shown the error. Once the helper moves to db/UnitOfWork.h, the database layer should not reach up into a UI dialog, so the handler becomes an explicit argument.

Here I pass HandleDatabaseError from app/DatabaseErrorDialog.h. That keeps the user-visible behaviour and keeps the "error handler has shown the error" comment true. A single default handler inside the db layer would bring the UI dependency back. Every other caller needs the same include swap and the handler argument, and the console probably supplies its own. A test should pin down that a failing read still shows the dialog, returns false and leaves the Failed outcome, and that a successful read is unchanged.